An upload to the controller cannot be stopped once it starts. The progress dialog only shows the file name and the bytes sent, and Escape and close are ignored. Operators need a way to cancel a long or mistaken upload without waiting for every block to go out.

Right now UploadProgress is a modal dialog that repaints but takes no input. reject() is overridden so that Escape cannot hide a running upload, and closeEvent is overridden as well. The upload used to run on the window's own thread with a progress callback, so there was nothing to cancel. The session work now goes through a client on its own thread, and the window can stay responsive. With that in place, the dialog can offer a real Cancel. I add a Cancel button and a cancelRequested signal. The window connects that signal to the session's cancel, which stops the upload between two blocks.

Escape should mean the same as the button. So reject() emits the signal instead of doing nothing, but the dialog still stays up until the upload actually ends. It must not vanish while blocks may still be in flight. The dialog stays modal so that no other exchange starts meanwhile. A test should check two things. First, pressing Cancel or Escape emits cancelRequested exactly as the button does. Second, the dialog remains open until end() is called.